Every page that shows web content creates its web engine view as soon as its view loads, even if the page is never opened. When such a page is hidden, its renderer keeps running. With several of these pages in the app, that costs memory and CPU for content nobody is looking at. The web view should be created only when the page is first shown or when something asks for it. A hidden page should give up its renderer. A page that reloads its own address on every appearance can simply be discarded. Any other page should be frozen, so that it comes back exactly as it was.

Today loadView builds the root, the layout, the top bar and the QWebEngineView all at once, and webView() only forces view() and returns m_webView. So any code that touches view() pays for a web engine view. viewDidAppear reloads address() when it is non-empty, but nothing happens on disappearance, so a hidden page stays Active. I'll keep loadView to the root, the layout and the top bar, and keep the layout in a QPointer member. A separate makeWebView() will call ensureSharedContext, create the view under view(), install the WebPage and the context menu, and add it to the stored layout. webView() then builds the view on first demand. viewDidAppear goes through webPage(), so showing the page creates the view there.

On disappearance I can't set the lifecycle state directly. The controller hears of the hide before the engine does, and the engine won't freeze or discard a page it still thinks is visible. So viewDidDisappear queues restWhileHidden on m_webView. That call checks the view still exists and is not visible, so a quick hide-then-show does nothing. A page with an address is Discarded, since it reloads anyway. Any other page is Frozen to keep its DOM and state. viewDidAppear sets Active before loading. For a discarded page that reloads the last URL, and then our own load follows, so the server may see the path twice. I'll pin that count in the test.

The test should check that there is no QWebEngineView after view() alone, and exactly one after showing. After hide, it waits for Discarded or Frozen. After show, it expects Active. A frozen page must keep a JS mark and not re-request. A discarded one must lose the mark and be requested twice in total. The header comment also needs to describe the new behaviour.